The demo tenant mailbox code repeats itself. The recoverable-deletions folder name is defined separately in more than one source file. Draft setup and draft id numbering are copied across the new-draft, reply/forward and import paths. The JSON string-array helpers are private to one file while other files hand-roll the same loops. One shared definition of each is wanted, so the copies cannot drift apart.

Today the mailbox header declares the tenant message types and the DemoTenantText helpers, among them S and Q. Each source file then keeps its own copies of what it needs. The "recoverableitemsdeletions" constant sits in two anonymous namespaces. NewDraft and ReplyDraft each build a draft by hand with the same fields: id from FDraftIds, mailbox, drafts folder, owner name and address, current UTC time, marked read. Import formats the draft id a third time. Strings and StringsOf live in another file's anonymous namespace, while Row and UpdateMessage loop over categories inline. I will declare kRecoverable as an inline const in the header. I will add private BlankDraft and NewDraftId members, and declare Strings and StringsOf in DemoTenantText beside S and Q.

An inline variable gives one object shared by every file, unlike a plain const in a header, which has internal linkage and so a separate copy in each file. BlankDraft returns the message by value so each caller can keep adding its own fields. StringsOf skips non-string items and returns an empty list for non-arrays. UpdateMessage must still check that categories is an array before assigning, so a missing key does not clear the list. Tests should check that draft ids keep counting up in the same sequence, and that the categories round-trip stays the same.